The doc comment on pilt_run says the serial path checks `stop` once per step. The serial path should honour a stop request within a step, not only between steps, and the comment should say so, so that callers running long serial steps can cancel promptly.

The comment above pilt_run says `stop` is polled while the histories are zero-filled. After that it is polled every step on the serial path, or asked every few milliseconds while the workers run on the threaded path, and the workers then stop together at a step boundary. With the serial path checking only between steps, one large step over many oscillators can delay cancellation noticeably. That path is probably taken for inputs below kPiltThreadThreshold, or when a worker fails to start, so a failed worker can mean large inputs run serially. I want the serial loop to poll `stop` inside each step too, probably every so many items, and the comment to say "within every step".

The threaded wording stays as it is. I need to check what the serial path returns when it stops mid-step, and whether a partly updated step leaves the results coherent. A test should set `stop` partway through a long serial step and check that the run returns before that step completes.